The test sources no longer follow the project's C++ formatting style. Many lines run past the column limit. Long test calls, lambdas inside case tables, `<<` failure messages and multi-line string expectations are wrapped by hand and inconsistently, and one file's includes are out of order. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review. The test files should be laid out exactly as the formatter would lay them out. No test's meaning, strings or expectations may change in the process.

This program test file builds and checks kbdconf the way a user would. It has a `RunProgram` helper and tests for an unserved display, broken resource folders, a second running copy, the help and usage text, `--verbose`, and an installed prefix. Several of its lines run past the column limit. Examples are the `RunProgram` signature, the `EXPECT_TRUE(r.errors.contains(...)) << ...` lines, and the `entryList` call that waits for the socket. The `Case` table mixes styles: one entry is a long one-liner and another has a lambda spread over three lines. The other test files have the same drift. There are over-long lines, includes that are not sorted, and a trailing comment aligned with three spaces instead of two.

The cause is that these files were written and edited by hand, without the formatter in the loop. Nothing is broken at runtime. The cost is in maintenance: anyone who formats a file they touch picks up dozens of unrelated hunks. Reformatting once, across the whole test tree, gets that churn out of the way in one place.

I want the formatter to produce the result rather than hand-wrapping each line. A hand pass would leave small differences that the next formatter run would undo anyway. That is why I accept its choices even where they read oddly. One is `struct stat st {}`, which gains a space before the brace. Another is `QDir(...)` broken before `.entryList(...)`. A third is the lambda argument to `Build`, indented to sit under its opening parenthesis. Fighting those locally with suppression comments would defeat the point.

The edge cases are all about keeping the change whitespace-only. String literals must stay byte-for-byte the same. In the install test, the expected "cannot be saved in ... is a file" message is split only at existing `+` boundaries. In the factory-reset test, the long dialog text is split only between adjacent literals that already concatenate, so the compiled strings do not change. Each `<< message` has to stay attached to the same `EXPECT_*`, even when it moves to its own continuation line. Trailing comments like "nothing half-built is left" and "as the class it extends" have to stay on the statements they describe. Reordering includes in the main-window test is harmless only because those headers do not depend on one another's order. I should check that the file still compiles with `QDialog` and `QRegularExpression` moved up. The `Case` initialisers keep the same three fields per entry in the same order: name, setup lambda, expected error fragment.

Besides this file, I need the same pass on the keystroke-privacy test, the main-window test and the UI-builder test. I also need to be sure the formatter configuration the project uses is the one these files are formatted against. Otherwise the next run will move things again. I will look at how the project provides and invokes that configuration before settling on it.

No new test is needed, because behaviour does not change. The existing suite is the check: every test should pass as it did before, with identical expectations and messages. Alongside it, I'll run the formatter over the test sources in its check-only mode, and it should report no further changes. That pins the tree to the style, so later changes show only what they mean to change.